The vendor base URL is read from an environment variable and a hardcoded fallback inside the vendor URL helpers, and the product page path is fixed. These should come from the project's shared service configuration, so that all service endpoints are set in one place and can be overridden consistently.

Right now VendorUrl::Base reads VERBALTO_VENDOR_URL, trims it, falls back to a fixed default host when it is empty, and chops trailing slashes. ProductPage builds its URL by passing a fixed "/verbalto.html" path to At. That puts endpoint policy inside this helper, apart from whatever other service settings the project has. I want Base to delegate to ServiceConfig::VendorBaseUrl and ProductPage to wrap ServiceConfig::ProductPageUrl directly in a QUrl. That way the product page can be configured on its own, rather than always being a path under the vendor base.

I keep At and UpdateList as they are, since they only build on Base. The config side has to keep the current behaviour: honour the environment override, use the same default when it is empty or whitespace, and strip trailing slashes. Otherwise At may produce double slashes. I should check whether it also needs a way to change the product page URL. Tests should cover the default base, an override with trailing slashes, and a product page URL that matches the old result by default.